The language-template tests for file locations are split across two cases that each build their own locations object, and the journaled-template case only checks a fresh instance, where the working path is empty anyway. It never shows that a refused switch leaves an already chosen language database in place. I want these scenarios in one sequence on one instance, so the test proves that a failed switch never discards a working language file.

Right now one test treats every path as writable. It shows that a writable template is used in place and that a missing file is refused without changing workingLanguageDBPath. A second test uses a fresh CQVFileLocations whose access probe denies everything. It puts a Busy.lng with a "-wal" journal beside it and expects SetLanguageFile to fail and the working path to stay empty. Because that instance never had a working file, "empty" could just mean "never set". It says nothing about whether a failed copy wipes out a good earlier choice, and that is the case a user would actually hit.

I am folding both into one test on a single instance. The access probe becomes path-aware: it returns true for everything except paths ending in "Busy.lng". Mine.lng is still used in place and Missing.lng is still refused. Then Busy.lng with its journal takes the not-writable route, where it would normally be copied. SetLanguageFile must return false there, and workingLanguageDBPath must still equal the first source. I keep the suffix check narrow so the earlier steps behave as before. RemoveInstanceFolderIfUnused still runs at the end to clean up. This matches the consolidation going on in the neighbouring test files. The assertion to pin down is that the working path is unchanged after the journal refusal, not that it is empty.